The cairo drawing device cannot render PDF transparency properly. Soft masks from an ExtGState /SMask are ignored. Transparency groups with a group alpha below 1, a blend mode, or a soft mask cannot be composited as a single object, so overlapping parts of a group show through one another. Knockout groups are drawn as if they were ordinary groups. The device should support transparent layers and a device-space soft mask that applies to fills, strokes and images. That includes knockout, with a non-isolated backdrop for blended objects, and a way to read a finished layer back as an image so it can be used to build soft masks. Pages that use these features currently render wrong.

Today CairoDevice::Fill, Stroke and DrawImage each set a source and fill, stroke, or clip and paint directly on cr_, using the current blend operator. The Device interface is gaining BeginLayer, EndLayer, EndLayerToImage and SetSoftMask, and the renderer's group code calls them. This device has to implement them, or it falls back to drawing the group content straight through. Fill also has a separate early-return branch for picture paints, which duplicates the fill code.

For layers I plan to use cairo's own groups. BeginLayer saves state, resets the clip when the kind is Unclipped, pushes a COLOR_ALPHA group, records the current depth_ and the outer mask, and clears the soft mask, since the interface says no mask is in force inside a layer until one is set. EndLayer first restores down to the recorded depth, so that unbalanced Saves cannot break the group stack. It then pops the group, restores, and reinstates the outer mask. It paints the content with the layer's blend operator, through the mask scaled by opacity; MaskPattern builds that scaled mask in an alpha group. EndLayerToImage pops the group into an ARGB32 image and unpremultiplies it into B, G, R, A. The number of open layers is capped at MaxLayers.

Each object drawn under a soft mask, or inside a knockout layer, must be composited as one unit. So I am changing every draw into a lambda that PaintObject calls. It can paint either with the real source or as coverage only, in opaque black. For a plain masked object, the colour goes into a group and is then mask_surface'd through the A8 mask with the blend operator. For knockout, a second alpha group holds the coverage, DEST_IN'd by the mask, and the colour is applied with SOURCE through that mask, so it replaces what was there. In a non-isolated knockout layer with a blend other than Normal, the colour group starts from a copy of the backdrop taken when the layer began; CopyOf of the group target handles that copy. A painting_ flag stops re-entry. I considered drawing the shape once and reusing cairo's clip, but strokes have no clip equivalent, so redrawing the shape is simpler.

Working at full device size per object would be slow, so I clip to a box. For fills it is PathBox padded by 1. For strokes it is width times miter limit over 2, scaled by the pen matrix's rough norm, plus 2. The miter limit is clamped to 1.5–100, and 10 is used if it is not finite. Images get a parallelogram Path. I am leaving aside whether that miter clamp matches what Stroke actually passes to cairo_set_miter_limit, which probably needs a look. An empty box draws nothing. The stroke's pen matrix set/restore has to move inside the lambda, because it runs twice for knockout.

The soft mask becomes an A8 surface of device size. Pixels the mask lacks take its Outside value, and the rows are copied directly when the sizes match. A small cache of four entries, keyed by shared_ptr identity, avoids rebuilding masks that groups keep swapping in and out. The destructor frees the layers and the cache, and a CheckStatus recovery drops the layers, because the new context has no groups.

Tests should cover these points. A group with alpha 0.5 made of two overlapping opaque rectangles should give a uniform half alpha. A half-transparent mask should halve a fill, stroke or image. A knockout layer should let a second object replace the first instead of compositing over it. The backdrop blend should apply in a non-isolated knockout layer. EndLayerToImage should return unpremultiplied pixels, transparent where nothing was painted. Unbalanced Save inside a layer should be handled. Nesting past the cap should be refused.